The header for the mineral-wool-board ceiling (the KMBCeilingValues settings struct and the class holding layerElev) uses trailing-comment spacing that doesn't match the project's formatting rules. Some comments are padded with three spaces before the slashes, others are aligned to their own columns. Running the project formatter rewrites these lines, which adds noise to unrelated changes. The file should come out as the formatter produces it, with behaviour unchanged, so that later edits show only real changes.

In this header the trailing comments sit in hand-aligned columns. In KMBCeilingValues the choice fields (dd_type, type_LG, blg_type, zlg_type, clg_type, czlg_type, czlg_type1, type_kmb, type_1) carry comments padded out to one column. The layerElev member uses three spaces before its comment. The other files going through the same pass show the rule the formatter applies. Inside a run of consecutive commented lines, the comments align at two spaces past the longest line. A lone comment gets exactly two spaces. Long signatures are rewrapped to a wider column limit. The header simply has not been through that pass yet.

The fix is to let the formatter decide the spacing rather than re-aligning by hand to some other column. Hand alignment is exactly what drifts. In the struct, czlg_type1 is the longest declaration in the block, so its comment ends up two spaces after it and the other comments line up with it. layerElev stands alone and gets two spaces. I must keep the comment text as it is, including the Chinese labels and the trailing spaces inside the quotes ("有 ", "U形 " and the like). Those probably mirror the pop-up item strings, so the whitespace inside them must not be touched. The default values, field order and types all stay the same.

Nothing else depends on this. Whitespace outside string literals does not affect compilation, so there is no behaviour to test. The useful check is that the formatter, run again over the header, makes no further edits, and that the project still builds.